Keyboard users have no way into the menus through F10. On Windows, F10 opens the form's menu bar and Shift+F10 brings up the focused control's pop-up menu, the same as the menu key. Here neither does anything, because Qt handles neither key. Both should behave as users expect. A shortcut the form assigns to F10 must still win, and the focused control must still get the chance to consume the key before either menu opens.</reasoning_effort>

TWinControl::KeyEvent passes a key through HandleKeyDown first, which returns Done() if something takes it. That covers the focused control's OnKeyDown and presumably the form's shortcuts. After that it moves on to the Alt-accelerator handling of the key's text. Nothing in this path treats F10 specially, so an untaken F10 or Shift+F10 just goes away. The right place for both keys is directly after HandleKeyDown. There, a control that zeroed the key or a form shortcut bound to F10 has already had its turn, and the menus take only what is left. For plain F10 with an empty shift state, I ask Form->GetMenu() to open its first menu, using a call that presumably skips items that cannot open (such as a disabled File) and reports whether it opened anything. If it opens nothing, the key carries on down the path.

For Shift+F10, I would rather not call the pop-up menu code directly. Building a keyboard QContextMenuEvent and sending it to the focused widget reuses whatever path the menu key already takes. The target is QApplication::focusWidget() when that is this widget or one of its descendants, and this widget otherwise. The position comes from the caret rectangle via Qt::ImCursorRectangle when that is valid, and from the widget's centre when not. The test needs to check that File opens and View opens when File is disabled. It should also check that Shift+F10 fires OnPopup once without typing into the edit, that an F10 shortcut takes precedence, and that an OnKeyDown which zeroes the key stops both behaviours.